Today the copy-chip operations, and other commands like them, return nothing. A caller, such as the command line's exit status, can only tell that the user declined by matching the status text "操作已中止". Each operation should report plainly whether it was declined, failed, interrupted or completed.

CopyChipDirect and CopyChipToMemory are void. A "No" at the confirmation box only makes UserAgrees set the status line and return. A failed memory initialisation or a failed StartChipCommand also just returns, and a bad read is left in app.link_fault. I am making them return Outcome. A refusal returns kDeclined. An early failure returns kFailed. At the end they return kFailed when link_fault is set and kDone otherwise. The function-pointer loop in this test then has to use the Outcome signature, and the test checks that a "No" yields kDeclined, in addition to the unchanged status text and the lack of WRITE traffic.

Other code changes with this. OnFunctionKey, MakeOfflineMaster and DownloadCode get the same treatment. The Run template in the operation table keeps void operations working by treating them as kDone and leaving link_fault for RunOperation to read. That keeps the conversion incremental.